The start-up tests build their facility database only as an SQLite file, so the login, staff loading and facility loading paths are never exercised against PostgreSQL, which is a supported backend. Problems that appear only there, such as quoting, type handling, or a connection key that carries a user and password, would get past the suite. The same start-up tests should run once per backend. Where a PostgreSQL server cannot be reached, the PostgreSQL cases should skip locally but fail on CI, so that coverage cannot drop away without anyone noticing.

Today FacilityTest derives only from TempSettingsTest. In SetUp it builds a connection string of the form "Provider=SQLite;Data Source=…/facilityN.db" under the temp directory and opens it with Database::Create::Yes. It then migrates the database, inserts the staff, logins and facilities, and writes the connection string to the registry with an empty user and password. alter() reopens that same string with empty credentials. Every derived suite therefore tests SQLite and nothing else.

To cover both backends I want the fixture to be value-parameterised on lum::db::Backend. The alternative the code invites is a separate PostgreSQL subclass that duplicates each TEST_F, but that splits the cases and lets the two copies drift apart. With a parameter, each test is written once and an instantiation macro from the support fixture expands it per backend. Creating the database is backend-specific, so I will hand it to a ScratchDatabase from support/database_fixture.h. It creates the database for GetParam(), opens it, and supplies the connection string. The registry write must then carry the test PostgreSQL user and password, because a PostgreSQL connection key needs credentials, which the SQLite one does without.

createDatabase() can be called more than once in a test to get a fresh database, so each scratch object has to stay alive for the whole test. That is presumably what cleans up the database it made. I will keep them in a vector of unique_ptr, and alter() will open the newest one, matching how it used the latest connection_ before. When creation fails, the fixture skips with the scratch's reason, but fails when CI is "true". Both FAIL and GTEST_SKIP only return from createDatabase(), not from SetUp. Still, the test body does not run after a failure or skip raised in SetUp, so that should hold. I should still check that nothing in SetUp after createDatabase() depends on a database being present.

Every user of the fixture has to move from TEST_F to TEST_P and add the instantiation at the end of its namespace. That covers the start-up run suite and the main module suite, and possibly others, which need a look. Some cases write an SQLite path on purpose, for example the nonexistent data source. Those keep working under either parameter, since they only overwrite the key.

The start-up failure cases should also pin down one more path: the connection key file removed entirely. Start-up should then show the same "接続に失敗しました。\nシステムを停止します。" error and open no main window. The existing login, staff and facility expectations, run on PostgreSQL, will show whether the escaped quotes in o''hara and the staff ordering behave the same on both backends.